After several wrong passwords the jukebox throttles further tries. Today the user only gets a plain message with a fixed number of seconds, and nothing shows the wait running out. The wanted result is a message that counts the seconds down and closes itself when the wait is over. Any try made during the wait is ignored, the right password included.

In TfrmBaseJukebox::CheckPassword, every refused answer goes through dialogs.MessageBox with answer.Message(). For a Throttled verdict, that text already has the rounded-up seconds baked in, so the box is static and the loop simply continues. I want throttling to get its own path. It shows a countdown box through the dialog service and then returns false straight away, so a try made during the wait, even a correct one, is never accepted. The text has to stay open with its "%1" placeholder so the Qt box can refill it every second. That means Message() and the new path should share one throttled string and one rounding helper, not keep two copies of the formula.

I could build the countdown widget right inside the form, but going through the dialog service keeps the test doubles working. The base IdialogService gets a default that fills in the seconds once and falls back to MessageBox, so the silent and recording services need no changes. The Qt service overrides it with a real countdown box, and the icon mapping moves into a shared helper.

A test should cover this: five wrong passwords, then the right one, which the throttle turns away. The last recorded box should read "Too many wrong passwords. Try again in 1 s.", and after the clock moves forward the right password should work.